In the signalEndsTheProgram test, the path of the program's own copy in the test directory is assembled twice, once for the hard link and again for the copy fallback. I want it built once and named, so the two can't drift apart and later steps can reuse it.

Right now the test in TestQuitProcess::signalEndsTheProgram first tries to hard-link NOLVAR_PROGRAM into the fixture's programDir under the name KovisaNolvar. If ::link does not return 0, it falls back to QFile::copy. Each call concatenates dir with the "/KovisaNolvar" suffix inline, so the same literal appears twice. If one occurrence is edited and the other is not, the link and the copy target different files, and nothing would flag it. The rest of the test probably needs this path too, to launch the program that is supposed to find its Ayarlar/Nolvar.ini beside itself.

I'll store the path in a const QString named program right after dir is obtained and use it in both the link and the copy. The test's behaviour stays the same. The link-then-copy fallback and the QVERIFY on the copy are unchanged, and so is the ini written afterwards. The qPrintable(program) temporary is used only for the duration of the ::link call, as before. Any later spots in the test that spell out this path are worth a look so they can use the same variable. No new test is needed, because this is a refactor of the test itself. It should still pass as it did.